When a console's own deployment of a screen's list is cut off on the way, the server holds a damaged list. The next time that console meets the damage, either when it selects the screen or in its check at login, it should send its kept list again. The user then needs a clear message that names the screen and explains that the list was damaged by that console's own interrupted deployment and has been sent again. Today no message covers this case.

The result texts currently cover these cases: a refused load, a put-back that was overridden, a list that never arrived, and a removed list. The sent-boxes check now reports a box it found damaged and resent as a found entry of kind MachineResult::ListResent, but the text builders have no branch for that kind. In boxCheck it would end up in the final else and be described as removed. In boxFolder it would be described as a list replaced since this console sent it. I am adding one shared resentText(box, loaded) with a common head that names the box and says the damage came from this console's own cut-off deployment. The tail then differs by case. On selection, the list was sent again and loaded here. At login, this console is sending it again.

In boxFolder the check has to come before the PutBackOver test, so the resend is what the user reads first. In boxCheck it goes with the ordinary lines, not the replaced ones. I am making the function public because the test compares the dialog text exactly. That test should cover both the selection path and the login path, each producing exactly one message. It should also check that a later login says nothing and sends nothing.